The platform test files carry many detailed tests alongside a few core ones. In the window tests these cover title round-trips, destroying twice, paint ordering across windows, button and wheel mapping, UTF-16 text, raw motion, window-state messages, exposure, bad sizes, fullscreen, display listing, cursors and the document opener. Several branch on whether the off-screen video driver is in use, which makes them awkward to keep up. I want the window test file cut back to its core checks so the suite is smaller and easier to maintain. The GPU, sound and stack-trace test files get the same trim.

The window test file has a WindowTest fixture that opens a 320 by 200 window, and a long run of cases built on it. Some check the window object itself: GetClientSize, GetTitle and SetTitle with non-ASCII text, and that Destroy can be called twice. Others inject SDL events through Push and check how Pump turns them into Message values. That covers double clicks and unknown buttons, wheel deltas in units of 120, text split into UTF-16 code units, RawMotion gated by RegisterRawMouse, focus, minimize, device and quit messages, and exposure causing a repaint. A further group runs outside the fixture: WindowCreation rejecting bad sizes and displays, fullscreen taking the desktop mode, Displays listing modes, and Documents going through SetDocumentOpener.

What I am keeping is the core. That means InvalidateGivesExactlyOnePaintPerPump, InjectedEventsArriveAsMessagesInOrder, QuitEndsDelivery, TerminationSignalsBecomeOneCloseRequest, WithoutAnyDisplayFailsWithAReason and CarriesAnOpenGLCoreContext. Together they still cover paint coalescing, a mixed run of injected events arriving in order, quit handling, signal handling, failure without a display and the GL context. The other cases pin details beyond that core. Two of them, ListedWithTheirModes and CursorShapesAndVisibility, only work by asking OffScreen() whether the off-screen driver is active and skipping checks when it is. That kind of driver special-casing is the upkeep I want to shed.

Once those two cases are gone, nothing calls OffScreen. An unused static or anonymous-namespace function probably draws a warning, so it goes too. ChooseVideoDriver stays, because WithoutAnyDisplayFailsWithAReason and the fixture still depend on the driver choice. The same applies to the event builders in the file: ButtonEvent, WheelEvent, TextEvent, MotionEvent, WindowEvent, Settle and OfKinds. Some of them may now have no caller, and each one still needs a look against the remaining tests. I would only remove a helper once I am sure nothing left uses it, rather than guess.

I could have disabled the cases or hidden them behind a flag instead of deleting them. That would leave dead code that still has to compile against the platform API and drift as the API changes, which defeats the purpose of the trim. Folding a few of the checks into the surviving tests is also possible, but it would make those tests harder to read and muddy what each one is for. Deleting whole cases keeps every remaining test focused on a single behaviour.

The sibling files get the same treatment. In the GPU tests, the format size table and the adapter, caps and format-check cases go, and the DXT decoding test stays. In the sound tests, Lock bounds, the capture mixer and the late-buffer capture case go, while the continuous-stream and rotating-buffer capture cases stay. In the stack-trace tests, the frame-order and symbolization cases go. There, ReturnFromHandler is probably only used by cases being dropped further down that file, so its callers need checking before it is removed as well. Whatever each case held only for itself, such as the local second window in EveryWindowPaintsOnceAndADestroyedOneNotAtAll, disappears with it.

No new test comes with this work. What has to hold is that the remaining file still builds cleanly with no unused-helper warnings, and that the kept tests still pass on the off-screen driver. Those are the exactly-one-paint check, the ordered injected events, quit, the termination signal, no-display failure and the GL pixel readback. If any kept case turns out to have leaned on a removed helper or side effect, the build or that test will show it.